The two benchmark programs, the catalogue open benchmark and the ddval benchmark, each carry their own copy of the same support code: a stdout stream, a reader for /proc/self/status, a median helper, parsing of --runs, --dir and --keep plus one size option, and creation of the temporary working folder. The copies can drift, and a fix to one is easy to forget in the other. I want both programs to share this support while keeping their command lines, defaults, usage errors and printed output exactly as they are today.

Today each benchmark's RunParent walks its own argument list. The catalogue one accepts --modules (default 2000, read with toInt), and the ddval one accepts --size (default 200, read with toDouble). Both also accept --runs (default 5), --dir and --keep. Any unknown argument, a failed conversion, or an amount or runs value that is not positive sends them to Usage. Each then builds a QTemporaryDir from --dir, or from QDir::tempPath when --dir is empty, with a name ending in "-XXXXXX". If that fails it prints "cannot create a temporary folder" to stderr and returns 1. Otherwise it sets auto-removal to the opposite of keep. Around this, each file defines its own out(), StatusKb and, in the catalogue file, Median.

The only real differences between the two parsers are the option name and the default and type of the amount. So I'll put the shared parts in one support header that both files include. It will hold an options struct with amount, runs, dir and keep, a parse function that takes the argument list, the name of the amount option and the struct, a function that creates the temporary folder from the options and a prefix, a shared output stream, StatusKb and Median. Each caller sets its own default amount before parsing, and the struct supplies runs = 5. I'll make the amount a double, which fits --size directly. The catalogue side will cast it with int(bench.amount).

The folder helper will return a std::unique_ptr<QTemporaryDir>, and a null pointer will mean failure. The helper prints the same stderr message itself, so each caller only has to return 1. Returning through a pointer keeps the directory object in one place and avoids copying or moving it. Inside RunParent I'll bind a QTemporaryDir& named tmp to it, so the later tmp.filePath calls stay as they are. I'll also keep local runs, keep and modules or sizeMb variables, so the rest of each function reads as before and the reporting code does not need to change.

There are a few edge cases to keep. The helper must still reject a zero or negative amount or runs count, a flag without a value, an unknown flag and an unparseable number, exactly as before. The check has to run after each argument, as it does now. One behaviour will change: because the amount is parsed as a double, --modules 2.5 will probably now be accepted and truncated to 2, where toInt used to reject it. I'd rather keep rejecting fractional module counts. That could be done by checking, on the catalogue side, that the cast gives back the same value, so I need to decide on this before finishing. Auto-removal still has to follow !keep. The message printed after generation in the catalogue benchmark already prints the file path only when keep is set, so it is unaffected.

Every out() call in both files becomes the shared stream, with the same text. The child processes print the "RESULT ..." line through it, and the parent parses that line, so the stream must still write to stdout and must still flush on Qt::endl. StatusKb moves into the header with the same behaviour: it returns the kB value of the field, or -1. The ddval file's ResetPeak stays local. Median keeps its by-value sort and returns the middle element. Any other benchmark that has its own copy of these helpers would probably benefit too and still needs a look. The build setup must be able to find the new header.

There are no unit tests for these programs. What needs checking is that each program runs with no arguments using its old defaults, and that bad input still reaches Usage: an unknown flag, a missing value, a value of 0 or -1, or a non-numeric value. --dir should still place the folder under the given path with the right prefix, and --keep should leave it behind. The RESULT lines and the summary tables should look the same as before, so that the parent's parsing still works.